Mapping many chart values to pixels is slower than it should be: the clamping step in the linear axis map branches on every value, so tight loops over long series stall on it. The result for each value must stay the same: the nearest pixel, held within the axis pixel limit. A NaN input should reliably give pixel 0.

Today `TLinearAxisMap::Clamped` checks whether the pixel exceeds `RirAxisPixelLimit` and returns the limit, checks the negative side the same way, and otherwise rounds with `RirRoundPixel`. These comparisons sit inside loops over every point, so each misprediction costs a stall. The same effort appears nearby: a product replaces a division in the column search, and stores are split so they can be forwarded. I keep the map's value semantics but compute the clamp as selects on doubles: clamp to the limit from above, then from below, then turn NaN into 0.0 with a self-comparison. After that I convert with the existing small-range nearby-int rounding, which should round the same way `RirRoundPixel` does.

For NaN, both comparisons are false, so the old code passed it straight to `RirRoundPixel`. What that returned still needs a look, but 0 is now explicit. Infinities clamp to plus or minus the limit. Because the limit becomes a double, it must convert back exactly, which holds if it is an integer. Tests should cover values just above, at and below both limits, halfway cases checked against `RirRoundPixel`, infinities, and NaN giving 0. The `LinearMap` initializer only needs rewrapping.